When the user switches the sound or subtitle track with the page's own player menu, not the window's, the choice is forgotten. The next time that channel plays, it starts on the old track again. A track changed this way on a stream that is already playing should be remembered for the channel. The track a stream merely starts on should not count as a choice.

Today `TTrackChoice` only remembers a track in `Choose`, which the window's own controls call. `Read` just stores the tracks the player reports and, the first time a kind shows for a play, asks for the remembered one. A switch made in the page's menu reaches us only as a different `audio_index` or `subtitle_index` in a later `Read`, so nothing keeps it. Hooking the page's menu directly isn't an option, so I'll infer the choice from readings. I'll keep the previous reading in a new `read_`, cleared in `Played`. A change counts only when three things hold: the kind has already been applied, the list of names is identical to the last reading, and the index differs. A different list probably means a different stream, not a pick. Clearing `read_` means a stream that first shows up on its second track records nothing. Audio also needs an index of 0 or more, while subtitles may go to -1 (off). When the index is one we asked for ourselves, it is simply kept again.

I'll move the storing part of `Choose` into a private `Remember`, which both paths call. Since `Remember` now takes indices from the page, it must bound-check against the names. The test should pin two things: a mid-play switch is asked for again on the next play, and a stream that starts on its second track asks for nothing.